After an undo of the last import, the message names the cards that were left alone because they changed after the import, but it names them by an ID fragment the user doesn't recognise. It should list each kept card by its formatted name, or, when a card has no name, by the name undo gives it.

Today ABUndoThread only exposes the UndoResult from ABImportHistory, and ABImportWindow::UndoImport builds the kept-cards explanation straight from result.kept. Those entries are card identifiers, so the dialog shows something like the first characters of a UID where the user expects "Grace Hopper". I could change UndoResult itself, but that is store-level history data and other callers may rely on kept holding identifiers. So instead I'll have the worker thread, which already runs the undo off the UI thread, also work out the display names. It reads each kept card's formatted name, falls back to the name undo assigns when the card has none, and stores them in a new vector exposed as KeptNames(). Like Result(), it should only be read once Busy is false.

The window then copies KeptNames() alongside the result inside the progress-sheet block and joins those names instead of result.kept. Work() still needs the lookup itself, and <vector> has to be included in the header. The test should check that the explanation ends with the kept-explanation text filled with "Grace Hopper", not just that it contains a UID prefix.